The wizard test files repeat the same boilerplate over and over. Each one declares its own local struct for the sample-time cases with stored, shown and written strings. Each builds byte buffers from leading DWORDs one call at a time. Each calls DoConvertWizard3Data with a data pointer and a long-cast size, and some wrap archive loads in hand-written try/catch blocks. This noise hides what the tests check, and the copies drift apart. The tests should read as plain statements of intent, use shared helpers for these common chores, and keep the checks they make today.

In the transfer-function tests, SampleTimeRuleOfTheTransferFunctionPage declares a local Case struct with stored, shown and written fields and loops over an initializer list of Case values. The dead-time sample-time test does the same thing. The old-data block builder pushes 1, 2 and a through three separate Dword calls. The conversion check spells out DoConvertWizard3Data(whole.data(), static_cast<long>(whole.size())). Other test files repeat these patterns, and the dead-time and sources tests also catch archive exceptions by hand around Serialize. I plan to move these into shared test helpers: a SampleTimeCase aggregate with the same three fields, Dwords to build a Bytes from a list of DWORDs, ConvertOlder to wrap the pointer-and-size call, and LoadedBlock to report whether a load went through. The helpers go in common test support rather than each file, because the duplication spans files.

The details that matter: Dwords must write each value in the same byte order that Dword uses, so every buffer stays byte-for-byte identical. That includes the wrapping case with 0xFFFFFFFF and the huge count 0xFFFFFFF0. ConvertOlder must pass the full size and return the converter's bool unchanged. The cookies test ignores that result, so the return must be safe to drop. LoadedBlock must catch what the hand-written code caught. The dead-time version caught CException* and the sources version caught CArchiveException*, so catching the broader CException* covers both. It should return false on a throw so that `c.throws == !LoadedBlock(...)` keeps its meaning.

For SampleTimeCase, I keep the cases in a named const array instead of a braced list of temporaries, which also keeps the loop variable a plain reference. The case data stays the same. A clean pass of the existing suites, with no expectations changed, is what confirms the refactor.